`TerrainTiles::pending()` keeps reporting outstanding work after the worker has gone idle and nothing is left to upload. Anything that waits for terrain to settle, such as repeated redraws or waiting before a capture, then keeps going longer than it should. `pending()` should be true only while requested tiles are actually outstanding.

Right now `draw()` clears `wanted` and then refills it with every key it hands to the worker, each paired with a dummy 0.0f error. `pending()` treats a non-empty `wanted` as work in progress. So the list from the last frame keeps `pending()` true even after the worker is idle and `waiting` is empty. It stays true until another `draw()` runs and finds nothing lacking. If a tile keeps being asked for but never turns into a buffer, probably because the source can't supply it, `pending()` may never fall. `wanted` is meant to be per-frame scratch: the finer tiles lacking, by their error in pixels. It should not double as a record of what is in flight.

I'll stop the refill and drop `wanted` from `pending()`. I could instead prune `wanted` as results arrive, but that duplicates what the worker queue and `waiting` already track. Those two cover every stage of a request: queued, in the worker's hands, and delivered but not yet uploaded. I still need to confirm that `worker.request` makes `idle()` false at once, with no gap before the worker picks up the keys. I'll also update the member comment. A test should check that `pending()` turns false once the worker drains and `prepare()` empties `waiting`, without another `draw()`.